Tests that drive varquel-cli can only run it to completion, one process at a time, and it reads whatever installation the inherited environment points to rather than the test's own. Tests need to start several CLI runs at once, each aimed at its own test installation through VARQUEL_HOME, as separate workstations would be, and wait on them separately.

Today rodarCli stops the DM, disconnects via base.conexao(), then builds a QProcess on the stack, starts programaCli() with the inherited environment and blocks for up to 60000 ms. That causes two problems. Nothing tells the child which installation to read, so it uses whatever VARQUEL_HOME the test runner has. And starting a process is bound up with waiting for it, so two CLI runs cannot overlap. Calling base.conexao() just to disconnect is also wrong, because conexao() calls garantirConexao() and opens a connection before closing it. BaseDeTeste now gains desconectar(), which closes only the connections that already exist.

I am splitting the helper in two. iniciarCli starts the process under a given QProcessEnvironment, defaulting to the system environment, and returns it without waiting. Since QProcess cannot be copied, it returns a unique_ptr. aguardarCli waits with the same 60-second limit and collects the exit code, stdout and stderr as UTF-8. rodarCli becomes a composition of the two: it sets VARQUEL_HOME to base.pasta() and otherwise behaves the same. I keep the environment as a parameter and do not read it from a BaseDeTeste, because a concurrent test may start several CLIs against different homes, such as two workstations sharing one server set up through usarServidor. A test should pin down that two overlapping runs against different homes each see their own settings, and that rodarCli still reports the exit code and both output streams.